The fiscal processor loses track of receipts that go wrong. A receipt whose number and amount are already counted stays in the totals even when it then fails. A receipt whose process is killed part-way leaves counted totals with no journal file behind it. An interrupted atomic file replace also leaves its temporary file lying in the till's folders. When the till opens, it should remove those leftover temporary files and settle the receipts of processes that died. A busy counters lock must not stop the till from opening.

Today the constructor only builds the box, reads the processor port and makes the counters object. Open initialises the counters, creates the journal chain and calls Init. Nothing looks back at what an earlier, dead process left behind. Receipt counting happens directly on the counters inside ProcessReceipt, so nothing records a receipt that was counted and then never finished. Once the ledger takes over counting, it needs the queue, errors and processed folders, and something has to run its settlement of abandoned receipts when the till opens.

I build the ledger in the constructor, right after the counters, because it holds a reference to them. fFPCounters is declared before fLedger, so that order is safe. The ledger takes a logging callback that sends errors to LogError and everything else to LogInfo. That lets it report through the processor without depending on the processor class. In Open I hand the ledger its folders, remove replace debris, and then settle abandoned receipts. I use the "if any" variant inside a try/catch that only logs. A held counters lock should not keep the till closed, and the next receipt, or CloseDay under its own lock, settles anyway. I clean the debris before settling, because settlement probably reads files in the queue and processed folders and should not see half-written temporaries there.

The cleanup walks the till folder (taken from the counters file's path), the queue and journal folders, and the processed and errors roots along with each of their day subfolders. For each folder it calls the platform routine for interrupted replace files and, when it removed any, logs how many. That routine relies on the replace holding an exclusive flock on its temporary file. So a file that a living process on the same till is still writing is left alone, and that process's replace retries if its file disappears before it locks it.

Tests should check several things. Stray temporaries in the queue folder and in a processed day folder are removed at open, and the log shows a count. A temporary file that is still locked survives. Open returns true while another holder has the counters lock. An abandoned counted receipt is settled when the till opens.